The example stage is where every new stage starts, but nothing checks that it comes through the checker clean. Today a belt running along an exit edge gets flagged even when it stops short of the corner, which is a false alarm. The example should raise no findings at all, not even warnings, and this should be enforced so it stays that way.

Right now a test makes the example, the map and every stage pass the checker, but it only cares about errors. Warnings can creep into the example, and the example is the copy new stages start from, so whatever it shows turns into a habit. The conveyor check is too broad. Any belt pushing along an exit edge raises ConveyorAtExit, even a short run that ends before the corner. Belts pushing along an edge only hold the player when they carry them into the screen's corner, so that is where the finding belongs. I'm narrowing checkConveyors to match, and the fairness cases change with it.

I'm adding a test that loads the example .tmj, compiles it and fills in overlayHides with OverlayCover::measure, the same way the pipeline does. It asserts zero compile errors, runs StageChecker and expects report.findings() to be empty, printing describe(report) on failure so any new warning is easy to see.